Live recognition names a note later than it needs to: sound arrives in large buffers, so the frames that follow an onset wait in a buffer that is not yet full, and each note is held back by up to about 46 ms more than the analysis requires. Notes should appear as soon as possible, whether the input is a sound card or a file played in real time. The piano-roll picture's energy curve must look the same as it does now. The end-of-run delay summary should also state how quickly 95 % of notes appeared. Finally, the recognise and train tools should handle the command line identically.

At present `RunLive` builds a `CQueueRecorder` with its default settings, so the live path gets buffers of `kBufferLen` samples, 512 of them. A file played in real time goes through `CSoundFileDevice::Pace`, which also pushes whole `kBufferLen` blocks at that period. The recogniser can only name a note once the frames after its onset have arrived. With 512-sample buffers those frames sit in a half-filled buffer, and that adds up to 46 ms on top of the analysis delay. I will make the live buffer 128 samples, about 12 ms, and keep it in one constant. The recorder and the file device both take that length, and both clamp it so that it cannot be zero or exceed their storage. The recogniser itself does not care how the samples are sliced.

Smaller buffers break two things that silently assume 512. The first is `CNoteSink::AddBuffer`, which appends one RMS value per buffer to `m_energy` for the picture. With 128-sample buffers the curve would get four times as many points, and they would be noisier, so the time axis would no longer match. I will accumulate squares in two new members, `m_dSquares` and `m_nSquares`, across calls, and emit a value every `kBufferLen` samples, whatever the buffer size. A partial block left over at the end is simply not emitted. That is fine for a picture. I will reset the accumulator after each emit so that no samples leak into the next value.

The second is the run length in `RunLive`. `nFed` counts buffers and is multiplied by `kBufferLen`, which would make the reported duration four times too long. It has to be multiplied by the live buffer length. The queue limit in `CQueueRecorder` is a count of buffers, so with buffers a quarter the size the same default covers a quarter of the time. I will raise that default so the backlog it tolerates stays about the same.

`CDelays::Summary` reports the median and the maximum. On a second look it mixes conventions: the median prints `nMedian * 10`, the lower edge of its 10 ms step, while the maximum prints `nMax * 10 + 10`, the upper edge. I will replace the single loop with a small lambda that finds the step holding the note of a given rank. Each reported figure becomes that step's upper edge, so every number reads as "within". The median uses rank (n+1)/2, the new 95 % figure uses the rank rounded up from n·95/100, and the maximum uses rank n. Every rank lies between 1 and `m_nCount`, so the loop ends inside the counts. With a single note all three figures coincide. Because the median gains 10 ms in the text, anyone comparing old and new summaries should know the reporting changed, not the speed.

Separately, this file and the trainer carry the same try/catch around `app.parse`, covering help, version and parse errors, and the same `set_version_flag` call. I will move them into one shared `ParseCommandLine` that takes the program name and version. The behaviour should stay the same: help and version go to `out` and return 0, and a parse error goes to `err` with the "Run with --help" hint and returns `kExitBadInput`.

Tests should pin down three things. The delay summary should give the upper edges and the 95 % rank for known counts, including a single note. The energy vector should hold one value per 512 samples when the sink is fed 128-sample buffers, with the same values as whole 512-sample buffers would give. The live duration should come from the smaller buffer. A check that `--version` and a bad option still exit as before in both tools would also be worth having.